Address schemes are lowercased with the C library's per-character tolower, which follows the process locale. Under a locale such as Turkish, a scheme containing "I" may not lowercase to "i", so scheme comparisons can fail. Scheme handling should give the same result whatever the locale.

SchemeOf builds the lowercase scheme one character at a time with std::tolower on the unsigned byte. The check that rejects bytes at or above 0x80 does not help, because the input is plain ASCII and tolower's output follows the current locale. ChooseEndpoint already compares through AsciiLower, wrapped in a one-line SameLetters helper. So the file lowercases letters in two different ways. I want a single ASCII-only lowering: I call AsciiLower on the char in SchemeOf and drop SameLetters, comparing AsciiLower(scheme) directly against "http" and "https". The wrapper only hid which lowering was used.

This relies on AsciiLower accepting a single char. I still need to check whether that overload exists and add it next to the string version if it does not, keeping it strictly ASCII. Tests should cover SchemeOf on mixed-case schemes such as "HtTpS:" and "FILE:" and expect "https" and "file". Ideally one test runs under a Turkish locale if the environment has one. Tests should also check that ChooseEndpoint maps "HTTP" to port 80 and "HTTPS" to port 443 with secure set.